Two measurements in this benchmark file, MeasureKind and MeasureDeleteSelection, each build the same thing by hand. They make a visible TestDialog holding a report-style SysListView32 big enough to show 28 rows, attach a ListViewUIControl to it, route the dialog's notifications to that control, and clear the routing again before returning. The two copies can drift apart. The clean-up also runs only on the normal return path, so an early exit leaves the dialog calling back into a dead control. The setup should live in one place and tear itself down reliably, with measured behaviour unchanged.

Right now MeasureKind and MeasureDeleteSelection each construct a TestDialog with one SysListView32 child under kListId. The child is styled LVS_REPORT | LVS_SHOWSELALWAYS plus a caller-chosen style, sized 290 by 290 inside a 300 by 300 dialog. Each function then creates a ListViewUIControl, attaches it, and sets dialog.onNotify to a lambda. The lambda forwards WM_NOTIFY to list.OnNotify and copies list.answered into dialog.notifyAnswered. At the end each function sets onNotify back to nullptr, but only on the straight-line return. The lambda captures by reference, so if anything throws or returns early, the dialog keeps a handler that points into destroyed locals.

I want one small struct that owns the dialog and the list together, taking the extra list style as its only parameter. The destructor clears onNotify, which ties the reset to scope instead of to each caller remembering it. I considered a free helper that returns the dialog and takes the list by reference, since the two call sites look like they want that. But the notify lambda must capture the list, and if either object moves, the captured address is stale. So I put both in one object, capture this, and delete copy construction and copy assignment so the captured pointer stays valid. Member order matters here: dialog is declared before list, so the list is destroyed first. The destructor body clears onNotify before either member goes, so no notification can arrive while the list is half torn down.

The comment about 28 visible rows moves onto the struct, because that is where the size is fixed. Each function keeps a local reference named list into the struct, so the rest of the measurement code reads as before. MeasureDeleteSelection builds its CPhonebook from shown.dialog.Window() instead of from a local dialog. Both explicit onNotify = nullptr lines go away, because the destructor now does that. BindEntryList(nullptr) stays explicit in both functions, since that is the model's binding and not the dialog's.

One ordering point in MeasureDeleteSelection needs care. The model is declared after the struct, so it is destroyed first, while the dialog window still exists. That matches the order today. In MeasureKind the model is passed in from outside, and its binding is already cleared before return.

To check this, I run both measurements and confirm the row counts are the same. In particular, rowsLeft after a delete should still come out as the empty list. The timing output should have the same shape. I can also check that an early return from either function no longer leaves onNotify set.